The protocol-mismatch refusal is written out twice: once as the ticket request's error and once as the menu's warning. The two copies can drift apart in wording or in the protocol numbers they report. Both places should produce one identical sentence. The menu's copy should differ only in its opening capital and the download address it appends.

Today `Hub::ticket` formats "версия клиента не подходит стенду (протокол {}, на стенде {}): скачайте клиент заново" with `PROTOCOL` and the listing's protocol. Separately, `Menu::draw` formats the same words starting with a capital "В" and appends "на {address}/app". Any edit to one copy risks missing the other. I'll declare a single function in the hub header next to the other user-facing texts such as `unusable_token`. It takes the hub's protocol as `std::uint16_t`, so the header needs `<cstdint>`, plus a `capital` flag that defaults to lowercase. The ticket path then calls it plainly, and the menu calls it with `capital` set and adds its own address suffix.

A plain constant won't work because the text embeds two numbers. Making the menu lowercase its sentence opening would read wrong, which is why I want the flag. The capital swap is byte-level: "В" versus "в" are the prefix of "ерсия", so no UTF-8 case mapping is needed. A test should pin the exact text for both flag values and check that our `PROTOCOL` and the hub's value land in the right places.